A mouse click that starts and ends between two polls of INT 33h function 3 is lost: the program only ever sees the buttons held at the moment it asks. Every press must be reported at least once, so quick clicks register in polling programs.

Right now `set_buttons` just overwrites `buttons`, and function 3 returns it in BX. A press and release that both come in between polls leave `buttons` at 0, so the program never sees the click. I don't want to queue events. A real driver's function 3 returns a single button state, so the better fix is to split the state. `held_` tracks the physical buttons and `unseen_` collects presses that function 3 has not yet reported. `set_buttons` adds to `unseen_` only the buttons that go down newly, then sets `buttons` to `held_ | unseen_`. Function 3 returns `buttons`, clears `unseen_`, and resets `buttons` to `held_`. A release of a press that has already been reported then shows up at once, and a press that was never seen shows up once. A reset drops pending presses and keeps whatever is actually held.

The callers, the SDL host and the scripted input, now compute the new mask from `buttons`. That field now carries latched bits, so it would re-press a button that was already released. They have to use a `held()` accessor instead. The test should cover a left click followed by a right press before a poll: the first poll reads 3, the next reads 2, after the release it reads 0. It should also check that a reset forgets a press that was never reported.